Navigating into a tutorial or game-over screen slides in like an ordinary screen, while game screens already fade. All three kinds of screen should fade in when pushed and fade out when popped. Every other transition should keep sliding, including leaving one of those screens by pushing something plain on top, and any transition that involves a plain kit view controller. The goal is consistent transitions across the game's full-screen modes.

Today the navigation stack decides whether to fade in shouldFadeForOperationFromViewControllerToViewController. From the existing test, it fades only for game screens, which are detected through isGameScreen on VLViewController. Tutorial and game-over screens need the same treatment. I intend to give VLViewController isTutorialScreen and isGameOverScreen virtuals next to isGameScreen, each defaulting to false. The fade check should then treat a screen as special if any of the three is true. It should be symmetric: on a Push it looks at the incoming controller, and on a Pop it looks at the outgoing one. A controller that is only a kit::ViewController has none of these methods. The check probably needs a dynamic cast, and it should fall back to sliding when the cast fails. I prefer the separate predicates to a single "fades" flag so that other code can still tell the kinds apart.

The test should define a small subclass that reports at most one kind, chosen by an integer. For each of the three kinds it should check four cases. Pushing the special screen over a plain one fades, and popping it back off fades. Pushing a plain screen over it slides, and popping a plain screen back to it also slides. The test should also confirm that pushing or popping a foreign kit::ViewController against a plain screen slides. Any existing test helper, such as the screen factory with its game field, may need matching tutorial and game-over fields. That still needs a look.